Three fixtures in the move tests do not set up what they claim. One start position for the pseudo-random playouts is illegal: White is to move while the black king stands in check from the white rook on the open d-file. The pinned-piece case said to be "not on the line to the king" actually puts the pawn on that line. The "two defenders" capture case has only one real defender. Each should be fixed so the position matches its intent, and the expected results should stay as they are, so the tests check what they say they check.

Start with the playout list. In "3k4/8/8/8/8/8/3R4/3K3r w", the rook on d2 sees straight up the empty d-file to the black king on d8, and it is White to move. The side not to move is in check, so a move generator may offer a king capture, and any legality-dependent check on the playouts means little. I keep the position's idea: white king on d1 in check from the rook on h1, with a white rook on d2. Putting a black pawn on d6 closes the file, which makes the position legal and changes nothing else. The recorded playout results for this start probably need a look afterwards.

The pin table has a similar slip. With the bishop on b4 and the king on e1, the diagonal runs b4–c3–d2–e1. A pawn on c3 is therefore on it, and c3c4 actually breaks a pin, which contradicts the expected `false` and the comment. Moving the pawn to c2 takes it off the diagonal. c2c3 steps onto the line, but that only blocks it, so it is legal, and the expectation of not flagging it is correct.

In the "two defenders" capture case, the rook on e6 only touches d5 diagonally, so the bishop on c6 is the only real defender. I drop the e6 rook and place a black rook on d8 with its king on e8. The rook covers d5 down the empty d-file, and together with the c6 bishop that makes two. The expected value of 1 for d2d5 stays the same. Nothing in the code under test changes; a test should only show that each fixture exercises the geometry its comment describes.